Several tests pin details that the suite should no longer guarantee: an unwritable report path stopping before the instrument is opened, the exact status wording of the erase command, the missing or busy port sequence, the PTY server refusing to replace a non-link, and integer scanning matching the C library's scanf. Remove them so the remaining suite covers only behaviour we mean to keep.

In this command test file, UnwritableReportStopsBeforeTheInstrument checks that GetDataCommand throws report::FileError for a directory and for a missing parent path, with no port opened and "Creating output file.\r\n" as the last status. EraseSaysGetDataFirst checks that EraseCommand emits exactly four status lines, starting with "Get data from KLV480.\r\n" and ending with "Done.", and that the simulated memory ends up empty. Both tie the suite to exact wording and ordering, and to how the host filesystem refuses those paths. The companion tests elsewhere (MissingOrBusyPort, LinkReplacesOnlyALink, ScanIntegerTest.AgreesWithScanf) lean the same way, on a global port list, on symlink handling, and on the C library's scanf quirks. I drop them rather than loosen their assertions, because a weakened copy would still tie us to the same details while checking less.

The other tests in this file stay as they are. NoFileChosenTouchesNothing and FailedDownloadKeepsThePreviousReport still use std::ofstream and the fixture, so this file's includes do not change. In the other files, <fstream> and <cstdio> were used only by the tests being dropped, so those includes go too. After that, the suite should still build with nothing left unused.